Quarter turns (90° and 270°) of images whose pixels are four bytes, such as 8u C4 and 32f C1, are still copied one pixel at a time. The 1- and 2-byte cases already go through faster vector tiles. Four-byte images are common, so these turns should get the same speed-up while giving exactly the same output. The tiled path works in bands of destination rows and has leftover rows and columns at the edges. It needs a test proving that every pixel lands in the right place for all of these pixel sizes, and that nothing reads or writes past the end of either image.

Right now `TileOf<U>` fixes every tile row at one 16-byte vector, with N = 16 / sizeof(U). For a four-byte unit that gives only a 4 x 4 tile. The comment on the quarter-turn block says tiles of larger pixels measured slower than single moves, so those pixels fall back to per-pixel copies. My plan is to widen the row to 32 bytes when sizeof(U) is 4, giving an 8 x 8 tile, and leave 1- and 2-byte units at 16 bytes. Loading and storing rows through memcpy splits a 32-byte row into two halves. So I will read and write through an unaligned, may_alias vector type instead, so each row moves in one go. Returning 32-byte vectors between the helpers triggers GCC's psABI note. It doesn't matter here, because those helpers are internal and inlined, so I will silence it with a pragma. I will also add unroll pragmas to the transpose and the row loops, so the fixed-size tiles fully unroll.

Wider tiles make the edges riskier. A 32-byte load near the last source row, or a store near the last destination row, can overrun if the leftover logic is off by one. Bands of kQuarterBand, which is 128 destination rows, add more seams where that can go wrong.

The test should pin all of this down. I will rotate a 300 x 45 image, so the turned result is 45 columns by 300 rows. That spans three bands and leaves both rows and columns outside full tiles for N of 8 and 16. I will run 8u C1, 16u C1, 8u C4 and 32f C1, plus 8u C3, which probably stays per-pixel, as a control. Each case runs for both one and three quarter turns. Both buffers end at a guard page, and the source is filled with random bytes. The check compares every pixel against where `Land` says it should go and expects zero mismatches.